On some systems the shared bold font comes out looking no different from the normal one. Headings and bold link labels then lose their emphasis. This probably happens where the font set carries bold only as small bitmaps, so at the chosen size and DPI Windows hands back a font that puts no more weight on the page. Whenever the bold font draws no heavier than the normal font, bold text should still look clearly heavier. On systems where bold already works, nothing should change. The check should run once per DPI, not on every paint.

WGT_Core::Font(UINT dpi) creates a normal and a bold font for each DPI and stores both in a FontEntry slot of myFonts. If bold creation fails it falls back to the normal font. Text goes through WGT_DrawText, which calls DrawTextW once. No code checks whether the bold handle differs visibly from the normal one. When the face has no heavier glyphs at that size, the result is plain-looking text where bold was asked for.

Comparing font metrics such as lfWeight or the text extent would not catch this. The face can report a bold weight and still render the same glyphs. I would rather measure the output. I render the word "Heading" with each font into a 160 by 64 top-down 32-bit DIB section that starts white. After GdiFlush I sum 255 minus the blue channel over every pixel. Real bold adds far more than 10 %, so I treat the fonts as the same ink when the bold sum is under 110 % of the normal sum. If the handles are identical, as in the fallback case, SameInk returns true straight away. If the DC or bitmap cannot be created, or the normal font draws no ink at all, the sums give no answer and it returns false. In that case we leave things alone rather than guess.

The result goes into a new overstrike field on FontEntry, set when the entry is filled in Font(). The header needs this field and a NeedsOverstrike(HFONT) query. The query finds the entry whose bold matches the handle, and returns false for null or unknown fonts. WGT_DrawText then checks it and draws the text a second time, offset one pixel to the right. Callers that build a derived font, such as the underlined copy in the link label, pass a different handle, so they will not get the overstrike. I should look at whether that matters.

A test should pin down four things. A font paired with itself needs overstrike. A real bold face does not. NeedsOverstrike returns false for a normal handle that differs from its bold and for nullptr. Drawing with a flagged bold font puts ink one pixel further right than a single pass.